When a command is cut off and leaves its record on disk, the next start settles it by acting on the named files as the record describes them. Today only the writing of another record is refused. Ordinary card work can still rewrite those files first: a save, an insertion, a mark, the filter's removal marks, or a removal from the archive. The start then settles against files that no longer match. Any write to a file the standing record covers should be refused whole, with a message naming the unfinished command, what stops it, and the file.

At present the header's guarantee covers the record only. While a record stands, `refuseWhileUnfinished` keeps other commands from writing a new record. Nothing keeps them off the data files the record names. The next start cuts appended files back, swaps the pending file in, or replays a cut-off's passes, and all of that assumes the files are as the record left them. Any save or mark in between breaks that assumption.

I want a question, `owned(file)`, that says which files belong to the standing record. For an import or a move that is its appends, the found file, and the unstaged base of its pending file. A cut-off owns both registers' card files and archives whatever its phase, because its passes rewrite one and then the other. A restore, an unreadable record, or an unknown command owns every .dat file of the data folder. On top of that, `refuseWriting(files)` throws an AppError naming the command, what stops it, and the file. Every command calls it with all of its files before writing anything, so it is refused whole and not left half done; the record files themselves refuse as a last resort.

Two legitimate writers remain. The start's settling is allowed through, as `Settling` already is for the record. So is the command that owns the record while it runs, which I mark with a non-copyable `Running` member held by the command. Tests should pin down that a save keeps the typed card on screen, and that insertion, marks, clearing marks and archive removal each show one refusal box and leave the bytes unchanged. Selecting into the working file, and removing from it, must still work.